When the object preview is resized, the object does not follow. Its position stays fixed in pixels from the top-left corner. Enlarging the view leaves the object stranded toward one corner, and shrinking it can push the object partly or fully out of sight. The object should keep its place relative to the middle of the view when the view is resized. A centred object should stay centred, including at odd widths and heights. An object the user has dragged should keep the same offset from the centre.

Today `CObjectPreview::resizeEvent` only passes the event to `QWidget::resizeEvent` and calls `update()`, leaving `pan_` untouched. The pan is an absolute pixel position, so any change in widget size moves the centre away from the object. Calling `Recentre()` on every resize would fix the centred case, but it would throw away the user's drag. What I want instead is to shift the pan by however much the centre moved.

I'll use the event's `oldSize()` and the new `width()` and `height()` to adjust `pan_` in a small helper. `oldSize()` can be invalid, probably on the first resize before the widget has had a size. In that case I leave the pan alone. Odd sizes are the subtle part. If `Recentre` places the object at `width() / 2` with integer halving, then the shift has to be `new / 2 - old / 2` rather than `(new - old) / 2`. Otherwise a run of resizes through odd sizes drifts a pixel away from where recentring would put the object. That still needs checking against how `Recentre` computes the centre.

The test should first recentre and then resize through odd and even sizes such as 601×451 and 163×121. At each size it checks that the pan the preview ended up with equals what `Recentre()` gives. It also checks that the render still shows the whole object, 30 yellow pixels, with their middle within a pixel of the view's middle. Next it drags the object 40 right and 30 up while the view is 400×300 and resizes to 800×600 and 200×160. The pan minus half the new size must equal the dragged pan minus 200 and 150.